The monkey test decides whether Undo is "available" by whether its menu entry is enabled. A run under way can always be undone, even while the Undo entry may look greyed out. So the test's model of what the key does is wrong and can misjudge the window's behaviour. Undo should always count as available; Redo should still follow its menu entry.

In MonkeyTest::Act, rolls below 86 from 84 up press Redo and the rest of that band press Undo. Today `available` is true only if some enabled QAction carries that shortcut. That fits Redo, which exists only after something was undone. Undo is different: it stops any run first, and a run under way can always be undone. The Undo entry's enabled state probably does not reflect an unrecorded run. So for Undo the menu is the wrong source of truth.

I am adding a `redo` flag from the same roll and making `available` true for Undo outright. For Redo it is still the enabled-action search. I considered enabling the Undo entry during runs instead, but whether that suits the menu is a separate question. Whatever `available` feeds later in this function needs a look to confirm it still expects "the key does something". The History and accessibility tests are changing alongside. The monkey run should pin down that Undo during a run is always treated as effective.